When getrandom is unavailable, the fallback suffix in FreshName mixes in the address of the output buffer. It reads as if that address matters and its operator precedence is hard to follow. The fallback should depend only on time and process id, and explain why that is enough.

FreshName fills six random bytes from getrandom with GRND_NONBLOCK. If the call does not return the full count, it builds a 64-bit mix from MonotonicMs times 2654435761u, XORed with getpid shifted left by 20, XORed with the out pointer cast to uintptr_t. It then copies the first six bytes into random. The expression has no parentheses, so a reader has to recall that multiply and shift bind tighter than XOR. The pointer term adds nothing dependable: it is a buffer address and usually the same from call to call. It also puts memory layout into a file name.

I am dropping the pointer term and bracketing the multiply and the shift so the grouping is plain. The value is otherwise unchanged. I am also adding a comment: this path is for kernels without getrandom, and the name only has to be new. Within one millisecond in one process, the fallback now gives the same suffix each time. That is acceptable only if callers draw again when a name is taken, as the comment claims, so I still need to check every caller of FreshName. A test should force getrandom to fail and check that a name collision makes the caller draw a fresh name rather than fail.